The login dialog's layout call is not wrapped the way the project's formatter would wrap it, so formatting checks and later diffs flag noise in this file. The source should match the project's formatting style without any change in behaviour.

In the LoginDialog constructor, the layOut call currently breaks its arguments early. The first line stops after the name and password field list, and loginButton, cancel and choice go on the next line. The formatter fills each line up to the column limit before wrapping, so it wants loginButton on the first line and only cancel and choice on the continuation. The same kind of reflow appears elsewhere in the codebase: re-indented tx string continuations, collapsed push_back calls, connect calls packed to the limit, and a reordered include. This looks like a formatter pass over the whole project, not a hand edit.

I only re-wrap. The arguments and their order stay the same, and so do the translation keys and the connections that follow, so nothing behavioural changes and no test is needed beyond the build passing. A formatting check should report the file as clean afterwards.